Streamed responses, the ones whose body comes from a producer callback of unknown total size, are handed to the server in large chunks, which can hold up delivery to the client. Smaller chunks are wanted so that streamed data reaches clients sooner and each connection uses less memory.

In queue, a Response with a producer is wrapped in a heap-allocated std::function and passed to MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a block size of 64 * 1024. The block size caps how much produce is asked to fill per call. With 64 KiB, each buffer is large, and for a streaming producer that means the connection holds more memory and data may be delivered in coarser pieces. Dropping to 16 * 1024 keeps the callback path as it is and only makes the chunks finer. I am not touching the file-descriptor and in-memory buffer branches, because their sizes are already known up front.

The produce callback probably already honors the max size it is given, so a smaller cap should not break it, but I still need to check that. A test should stream a body larger than 16 KiB through a producer and check that the client gets it complete and in order. It should also check that the producer is never asked for more than the new block size in one call.